When the reassembler joins a compound Word document from fragments on a disk image, it marks the result whole once the joined bytes pass its checks. Those checks read only some sectors, so a break can fall where nothing is read. For example, Word writes the tables last, and a break inside the table stream only shows at the FAT, clusters later. Foreign clusters placed before it pass every check, and we rebuild a file with wrong bytes. Reassembly should report where fragments meet with no checked sector close on either side, so callers can decline to rebuild.

Today `Reassemble` ends by running `ExamineCompoundBytes` on the joined source. If that passes, with no zeroed sectors and the compound in one run, it returns `Result` with `whole` set and nothing more. Being whole only means that the sectors the checks happened to read agree with each other. It says nothing about the sectors between them. A joint between two fragments that sits a few clusters away from anything read could hide a run of someone else's bytes, and nothing would notice.

So I want to know, per joint, whether the checks actually vouch for the bytes around it. The first step is a sorted list of sector file offsets that the checks prove belong to the document:
- The container header at 0.
- The FAT sectors named in the header's DIFAT, whose count is at offset 44 and capped at 109.
- The directory chain from offset 48, and the mini FAT chain from offset 60, since a foreign mini FAT sector breaks every stream in the mini stream.
- The `WordDocument` stream's first 1472 bytes, the Word 97 header.
- The piece table's stretch in the table stream (`0Table` or `1Table`, or the word stream itself for Word 6).
- The text of each piece, falling back to fcMin..fcMac when the piece table does not read.
- For Word 97, the formatting pages named by the character and paragraph bin tables at header fields 0xFA and 0x102. Their page numbers are masked to 22 bits and times 512.

Each stretch is mapped through the stream plan with `FileOffsetOf` and rounded down to a sector.

With that list, a joint at file offset `at` counts as proven only if some proven sector lies in the cluster before it and another lies in the cluster after it. The first joint failing that, or lying closer than one cluster to the start, is the unproven break.

I considered refusing every fragmented document outright. That throws away cases the checks genuinely cover, like a cut inside the text with random bytes between, which the text check would catch. I also considered validating each stream's contents fully, but arbitrary stream bytes have no shape to test against.

The edge cases lean conservative:
- If the file does not open, the list is empty and any joint is reported unproven.
- The chain walks are bounded by `fat.size()` steps, so loops cannot hang.
- A bin table whose lcb is not 4 + 8n with at least one entry, or that runs off the table stream, is skipped.
A word stream beyond `kMaxStreamRead` contributes nothing past the container header, FAT, directory and mini FAT.
- DIFAT sectors beyond the header's 109 are not followed. FAT sectors there go unproven, which can only make a joint look less trustworthy, never more.

Elsewhere, `Reassembled` needs an optional `unprovenBreak` member, and `Reassemble` fills it using a `FragmentSource` over the result's fragments. Callers that rebuild a file must treat a set break as a refusal. The test helper `Rebuilt` should return nothing when it is present. Other callers probably need the same look.

The test should build a tables-last document and splice foreign clusters into it in three cases at two places, two clusters past a cluster boundary:
- Inside the text, with random bytes between. This one should still rebuild.
- Inside the table stream, with bytes resembling its own. This one must not rebuild.
- Inside the table stream, with random bytes. This one must not rebuild either.

In every case the test should also assert that any rebuilt output equals the original file exactly, so a wrong file can never slip through.